The store's last-error text is shared across all the server's threads, and handlers now run on those threads at the same time. Today, one thread can write the error while another reads or overwrites it, and nothing coordinates this. That is a data race on a QString, which can crash or corrupt the text. Reading and writing the last error has to be safe when handlers run concurrently. Callers still only want the most recent failure's text, from whichever thread produced it.

Right now Store writes m_lastError directly in exec, select and transaction whenever prepare, exec or db.transaction() fails. The inline lastError() getter in the header returns the member without any guard. The header comment still says handlers run one at a time. That assumption is what made the unguarded member acceptable, and it no longer holds. Each thread has its own connection, but m_lastError is one shared QString, so concurrent assignment and copy is undefined behaviour.

I can take the existing m_namesLock, which already protects m_connectionNames, rather than add a second mutex. Errors are rare and the critical section is just a string copy, so contention is negligible. A thread-local or per-connection error would be more precise, but the public contract is a single lastError(), and tests call it straight after a failed exec on the same store. So I keep one shared value, document it as "of any thread", and funnel every write through a private setError. lastError() moves out of line, and because it is const the mutex has to become mutable. I also update the header comment about concurrency and note what the lock covers. Inside Store, applySchema's stderr message should call lastError() instead of touching the member directly.

I need to make sure no caller already holds m_namesLock when it calls exec or select. The destructor and connectionName lock it, so I have to check that neither path reaches setError while locked, or it will deadlock. A test should check that a failed statement still leaves a non-empty lastError(). If practical, it should also hammer failing statements from several threads while reading lastError(), under a thread sanitizer.